Converting a graphic block to 32-bit pixels for window images only runs portable scalar C++. On x86-64 it should also use vector code for the instruction sets the processor may have, and that code must give exactly the same bytes as the portable code. Tests should show this for every width, including the leftover pixels.

Today every depth goes through one portable run, picked from kPortable by depth slot, and each run returns nothing. I want SSE2 and SSSE3 codes to sit beside Portable in t_PixelCode. A vector run converts whole steps of 8 to 32 pixels and leaves the rest of the row to the portable run. So each run should return how many pixels it converted. A small helper then calls the vector run if there is one and passes the remaining pixels to the portable run. It offsets the block by done × depth / 8 bytes and the pixels by done × 4. Keeping the portable runs as the tail saves me from writing a scalar tail in every vector routine. To fit that shape, the portable runs now return count.

The existing test compares every code against the portable bytes. It is the one that has to pin this down. Widths must reach past two of the longest steps, so that a full step, a second step and every possible remainder are all exercised. Each width runs with one row, a few rows, and window-sized rows. The block stays a heap array of exactly the readable bytes, so AddressSanitizer catches any vector load past the end. Whether the current width limit of 67 is already enough still needs checking against the step sizes. At the least, the comment should give that reason instead of the bare number.